When the desktop area has no room left for a fence of some size, every further free-spot lookup on the finder still repeats the whole scan only to find nothing. As fences are added one after another on a crowded screen, that wasted work keeps growing. Lookups on a full area should stay cheap, and a place that is given back must still be found right away.

Today FreeSpotFinder::find first checks the preferred candidate. Then, if the table for that size has rows, it runs findFreeSpot's scan, summing the counts row by row. When nothing is free it returns the fallback c. On a full area, every call repeats that scan for nothing. Adding an occupied rectangle can only block more places, so once a scan finds nothing, further scans find nothing until something is removed. I plan to keep a per-table flag that find sets when a scan finds no place. find checks it next to the rows == 0 early exit. count clears it whenever it applies a negative delta. I prefer this to dropping or rebuilding the table on removal, because the table stays exact and only the empty result is remembered. tableFor's result must become non-const so that find can set the flag.

The test has to pin down the edges. Fill a 1000x700 area with 320x220 places, gap 10, until a spot repeats, and expect nine. While the area is full, find keeps returning the fallback at the preferred point, also after that rectangle is added several times. A second size, 300x200, has its own table and gets the same fallback. After one taken place is removed, find for the first size returns exactly the freed rectangle. For the second size, find must agree with findFreeSpot over the remaining list and land on the freed area. That shows the removal cleared the flag in every table, not only in the one that last scanned.